The find command's confidence score compares a match's similarity with the mean and standard deviation over all candidate starts. Those numbers are easily pulled around by the skewed spread of similarities, including the few genuine matches themselves. So the confident flag becomes unreliable, and in a folder of other recordings a match can wrongly be called confident. I want a score based on a robust measure of the bulk of the non-matching starts.

ComputeStats gives the mean and the population deviation over the compared starts. PickBestStarts turns each pick into a z against them, and RunFind computes the score as z minus the allowance. That is probably a weak null model. The similarity distribution is skewed, and a few high-similarity true matches inflate both the mean and the deviation. I want the median instead, and a one-sided spread taken from below it: median minus the 15.8655 % quantile, which equals one sigma for a normal distribution. That way the tail that matters does not inflate the yardstick. Sorting a copy of every start's similarity would cost memory and time on large databases. Instead I bin similarities at 1/100 % into 10001 bins, clamp them at both ends, skip starts that were not Compared, and walk cumulative counts. The quantile returns the bin where the running count first passes q·starts, and falls back to 100.
I keep z and mean/deviation as they are and add lowerZ next to them. Where the lower deviation is zero, lowerZ is 0, as z already does. Median and lowerDeviation also have to be stored in the search status of both the WAV and database paths. RunFind should score on lowerZ. Tests should check that the median and lower deviation of a known distribution fall within one bin. They should also check that find on unrelated recordings rarely yields confident matches.